When a recording that is opened again for appending gains headers too large for the space in front of its data, the file is moved to a larger layout. Today that move replaces the recording before the new file has its header list and index. A crash or write failure at that moment leaves a file that no player or ffprobe can open, and the whole call recording is lost. The old recording should stay in place until a complete, flushed replacement is ready. The same never-truncate-in-place rule should hold for the other small files the program saves.

When `writeHeaders` sees that the new header list doesn't fit before `moviStart_` (or would leave a gap under 8 bytes, too small for a JUNK chunk), it calls `relocate`. That function opens `path + ".moving"`, copies the movi payload to a 512-aligned offset, and renames the temp file over the recording straight away. Only after that does `writeHeaders` return to build the index and write the RIFF head, JUNK, movi list header and idx1 into the new descriptor. So for a while the file at the recording's path starts with zeros and has no index. A crash in that window loses the recording. There is no flush before the rename either, so even a clean run can publish a file whose data has not reached the disk. The copy loop also treats a short `pwrite` as a failure instead of continuing.

The fix is to reorder things so the replacement is finished before it is published. I'll build the index first and pull it out into `indexChunk`. Index entries are stored relative to `moviStart_ + 8`, and the chunk data moves together with the list header, so an index computed against the old layout is byte-for-byte correct in the new one. That means I can compute it once, up front, while `readAt` still reads chunk IDs from the old `fd_`. The code that writes the head and the index moves into a free `writeHeadAndIndex(fd, header, index, moviStart, moviEnd)`. The normal in-place path and the rewrite path then share it, and it can target whichever descriptor is current. The looping `pwriteAll` also becomes a free function, so the copy into the new file handles partial writes the same way `writeAt` does.

I could keep `relocate` and just move the rename to the end. But the temp-file, flush, rename and clean-up-on-failure sequence is exactly what the login-ID list and view settings also need. Both currently truncate in place with `fopen("w")` or `fopen("wb")`. So I'll use a shared `FileReplacement`, which provides `fd()`, `commit()` and `releaseFd()`, plus a `replaceFile` helper. `rewrite` copies the payload, writes head and index into the replacement's descriptor, and commits. Only after that does it close the old `fd_`, take over the released descriptor, and shift every chunk offset by `newStart - moviStart_`. If any step fails it returns false with the object's state untouched. The old descriptor and the old file are still valid, and the unfinished replacement is probably discarded when it goes out of scope; I need to confirm that `FileReplacement` unlinks on destruction without a commit.

A few details to check. `moviEnd_` becomes the copy's final `to`, which equals the old `moviEnd_ + shift`. `newStart` keeps the same formula with roughly 1 KiB of slack, so later header growth usually fits in place again. `writeHeadAndIndex` sets the file length with `ftruncate` to `moviEnd + index.size()`, which matters for the fresh file as much as for the in-place rewrite. The header comment for the class should describe the new behaviour, and the declarations change from `relocate` to `indexChunk` and `rewrite`.

`RememberLoginId` should build its text and hand it to `replaceFile`. `SaveViewSettings` should pass `writer.bytes()` the same way. In both, a crash mid-write would otherwise wipe every saved entry.

Tests should reopen an existing recording and add enough streams or header growth to force the rewrite. Then they should check that the result parses: a valid RIFF size, a movi list at the new start, and idx1 entries whose relative offsets point at the right chunk IDs. They should also check that appending afterwards lands at correctly shifted offsets and that no temp file is left behind. A failure test, for example a directory where the replacement can't be created, should show the original file unchanged and still readable. The login-ID and view-settings saves deserve a round-trip test through the new path.